The cartridge header tests no longer fit the code they test. Header parsing now lives with the other cartridge operations instead of the app layer, and the decoded title and caption are plain standard strings, not Qt strings. The tests still include the old app header and the app-only test harness, and they compare the title and caption against Qt strings. I want these tests to build and run on the shared window test rig that the other operation tests use. They should check exactly the same behaviour as before, so that header decoding stays covered after the move.

At the moment this test file includes the header code from the app directory, along with test_main.h and window_rig.h from the app test folder. It builds cartridges by hand. It takes WindowRig::Blank of some size, writes MakeImage output over the start with QByteArray::replace, and passes that QByteArray to the rig. It also reads log output through rig.LogFrom(before) and compares CartTitle and CartCaption directly against QString values. The sibling operation tests are moving to a common harness under tests/window_rig, which lives in a windowtest namespace and works with Bytes rather than QByteArray. The header module is moving to cartloom/ops. So this file has to follow both moves, or it will stop compiling.

The main type change is that CartTitle and CartCaption are now std::string. There are two places that compare them. In the data-driven decode test, the expected values are QString columns. I'll keep those columns as they are and wrap the actual values in QString::fromStdString, because rewriting every data row would be noisier and would add nothing. In the read-header test the expectations are literals, so I can compare against std::string("SAMPLE GAME") and the quoted caption directly. I'm keeping the exact caption text, including the embedded quotes.

For building cartridges, I'll use the shared rig's helpers instead of rebuilding the Blank-and-replace pattern locally. CartWith takes an image and a cartridge size and fills the rest with erased bytes. GameImage produces the sample game image. k32Mbit replaces the literal 0x400000. The alternative would be to keep small local helpers that convert QByteArray to Bytes. That would duplicate what the harness already provides, so I won't do it. The int casts on gameBytes and cartBytes to std::uint32_t are needed because the data columns stay int. For the log check, I'm not sure the new rig keeps LogFrom, so I'll slice with rig.Log().mid(before). That is the same "lines logged since this point" check, and it works on any QStringList.

The no-header case needs some care. Its data used to be a whole 256-byte QByteArray: either erased bytes or 256 copies of 'x'. Both rows are really one fill byte repeated 256 times. So the column can become an int fill value, 0xFF or int('x'), and the test can build Bytes(256, byte) and place it at the start of a 32 Mbit cart with CartWith. The rest of the cart stays erased, as before. The unknown-size case keeps its intent. It is a half-megabyte game image on a 32 Mbit cart where FindLink succeeds but no detection runs, so CartSize is 0 and ReadCartHeader must return 0.

The tests should still pin down the same things they did before. ClassifyHeader gives the right kind for each row. The decoded title and caption match. ShowFileHeader logs exactly the game name and version lines. ReadCartHeader returns the expected block count, sets DataBlocks, logs nothing, and reads no higher than the expected address. A missing marker or erased start yields 0. The other operation tests and the build files also need to point at the new rig and the ops headers. Those are probably being updated alongside this one, but I still need to check them.